When a probe reaches a unit but the version query fails, the unit's card always says "does not answer". That is misleading when the unit did reply, only with something wrong. The card should tell a silent unit apart from one that answers, but not the way a repeater should, so users can act on the right cause.

In FinishProbe, after handling discovery faults like AccessDenied, any version result that is not Ok() sets facts.state to "does not answer". That collapses every version fault into silence. Only Fault::NoReply, and Fault::NotSent where the request never went out, actually mean the unit did not answer. Other faults probably mean a reply came back that was malformed or unexpected. I'll keep "does not answer" for those two faults and use a new translatable text, "answers, but not as a repeater should", for the rest. Keying on the fault value is better than pulling apart the reply text, because the probe already classifies it.

The new string goes through QT_TRANSLATE_NOOP in the "quorvin" context, so translation files need the entry. This matches the companion change in Finish, where a failed operation now leaves "the last operation failed" on the card instead of clearing it. A test should probe a unit that returns a bad reply and check the card shows the new wording, while a dropped reply still shows "does not answer".